The test fixtures each build their per-test scratch directory path by hand from the system temp directory, the process id and the current gtest test name. The same logic is copied across test files. Tests should get these directories from one shared place, so the naming stays consistent and can be changed in a single spot.

Right now `MakeHdwDir` in the SimLink test sets `dir` by joining `std::filesystem::temp_directory_path()` with "qrnhdw-", `::getpid()`, a dash, and `current_test_info()->name()`. It then writes the hdw files there and stores `dirText` with a trailing "/". Another fixture repeats the same expression with "qrnquarn-". Nothing is broken, but two copies of the naming rule will drift apart as soon as one is adjusted, for example to add the suite name or to clean up parameterized test names.

I'm moving that expression into a shared header with a prefix-taking function, `TestTempDir`. Each fixture then calls it with its own prefix. The prefixes stay the same, so the directories are still told apart per fixture. Setting the `HdwDir` string and `WriteHdwDir` stay where they are. Both call sites need the include. The tests should still produce a unique directory for each test and process, with the given prefix. Whether cleanup should also move into the helper still needs a look.